Each platform-seam struct still carries its own copy of the main-window plumbing: posting, timers, repaint and the background thread. The clipboard header's comments also still speak of clipboardSurface and a background thread. The main-window pieces should be wired once, and this header's docs should match.

The header says useSystemClipboard points clipboardSurface at the clipboard, the hotkeys of hwndMain, the information sound and a background thread. Elsewhere the seams are being consolidated. The text workspace's useTextWindow no longer sets setTimer, killTimer, repaint or runBackground; it calls killWindowTimer from core/base/window.h instead. FileJobHooks with its post, spinnerTimer, repaint and runWorker is gone. The surfaces are renamed to hooks (textHooks, translateHooks, checkHooks). So the clipboard seam probably becomes clipboardHooks and loses its own background-thread member, with that work going through the shared window seam.

This header only needs its comments brought in line: the top line names clipboardHooks, and the useSystemClipboard description drops the background thread. The WM_HOTKEY comment and the read/write declarations stay as they are. The matching .cpp still needs checking, both for the rename and for taking out the thread hook. A test should confirm that the clipboard conversion still runs once useMainWindowSeam has set up the shared seam.